The measurement window keeps its own list of the figures it shows, with captions, units and decimal counts written out by hand, while the measurement library describes the same figures itself. The two can drift apart, and tests have to look figures up by their on-screen captions, so any wording change breaks them. The window should show exactly the library's figures, with the library's names, units and decimals, and tests should find each figure by a stable key. The window should also stop blanking figures that do not depend on a tone being found.

Today the window builds its grid from two hand-written tables, ChannelRows and PairRows. Each row pairs a UTF-8 caption with a member pointer into ChannelFigures or PairFigures and a decimal count. The caption does four jobs: it is the row's label, it forms the value label's object name through Key(column, caption) and its accessible name, and it is what Figure() callers pass. ShowColumn reads figures->*r.Value only when figures is non-null and Valid. Otherwise it uses NaN, which shows as "—". So when a channel is on but no tone is found, every figure is blanked, even plain level figures.

The root problem is duplication. The measurement library already has a per-field description through measure/Report.h: ChannelFields() and PairFields(), each entry carrying Key, Label, Unit, Value, Decimals and NeedsTone. I will drive the window from those instead of keeping a parallel table. Adapting the old Row struct to mirror the library would keep the drift problem, so I am dropping it entirely. A small Caption helper formats "Label (Unit)" for the visible text and the accessible name. The object name becomes Key(column, field.Key), so Figure("Left", "rms_dbfs") is stable however the label is worded.

ShowColumn becomes a template over FiguresOf that takes a std::span of const Field<FiguresOf>. That lets AddBlock and Measure both pass ChannelFields() or PairFields() directly. The rule for a figure becomes: given when figures is non-null and either Valid or the field does not need a tone. A null figures pointer (channel off, or not on for the whole second) still dashes everything. A missing tone now dashes only the NeedsTone fields. A non-finite value, such as an infinite ratio, is still "—" through the existing isfinite check. Number formatting stays as it is: the user's locale without group separators, with field.Decimals places.

One edge case needs checking. I read Key, Label and Unit with QString::fromLatin1. The old captions held U+2212 and a degree sign read as UTF-8. If the library's labels or units carry UTF-8 bytes, they would show garbled, so I still need to look at how Report.h spells the pair labels and units. The visible captions will also now be whatever the library says, and those may differ in wording from today's.

Other pieces move with this. The window's header no longer needs measure/Measure.h. The source includes Report.h, which probably brings in MeasureStereo and the figure types; I should confirm it does. The comment on Figure() changes to say the row argument is the field's key in the library's table. Every test that looked figures up by caption must switch to keys such as "frequency_hz", "thd_db" and "rms_dbfs".

For tests, the main one should loop over ChannelFields() for Left and Right, and over PairFields() for Between. Each figure shown should equal the library's value formatted with that field's decimals, so the window and the library cannot disagree. The spot checks should stay: about 1000 Hz on the left, 440 Hz on the right, and THD near -40 dB on the left. The switched-off-channel test should still expect dashes by key. A further test worth adding feeds a block with no tone and checks that tone-independent figures appear while the NeedsTone ones stay "—".